The card renderer builds its blank card picture with its own copy of the same recipe the text buffer code uses: size clamp, 32-bit format, 96 DPI and white fill. Card and buffer pictures should come from one shared definition so they cannot drift apart.

Right now `Imagem_Branca` sits in the anonymous namespace of this file. It creates a Format_RGB32 image clamped to at least 1×1, sets both dots-per-meter to `Pontos_Por_Metro` (3780, i.e. 96 DPI), and fills it with `Buffer_Texto::Cor_Fundo`. `Renderizador_Cartao::Nova_Imagem_Cartao` repeats the same steps by hand, with a literal 3780 and `Qt::white`. Since `Cor_Fundo` is 0xFFFFFF, the two should give the same pixels today, but nothing ties them together. I could make a second copy of the constant for the renderer, but exposing the one function is simpler. So I move `Imagem_Branca` out of the anonymous namespace, keep `Pontos_Por_Metro` private, declare the function in the header next to the pixel/mm helpers, and have `Nova_Imagem_Cartao` just return it. I also fold the repeated `Prepara_picVertical2` call in the renderer into one helper while I'm there.

A test should pin down several things about `Nova_Imagem_Cartao`. For zero or negative sizes it should still return a 1×1 image. It should use Format_RGB32 and 3780 dots per meter on both axes. Every pixel should be white, which checks that `CorParaQColor(0xFFFFFF)` really produces white.